When a sheet has a value far off the rest, such as a stray note beside a journal, the exported lines are padded only narrowly and the rows that hold something lose most of their trailing separators. A message that quotes a row then reads differently from the fully padded export, and a one-cell row can end with no separator at all. Rows with content should keep enough trailing padding that both cases read the same as a full export.

PadLines pads each row that holds something up to the chosen `width` only when its `lastColumn` is below it, and otherwise adds nothing. When PaddedWidth narrows the lines because one value sits far away, a journal row's padding shrinks to that narrow width. So the first 1,000 characters the row reader shows in a message no longer match what the full-range text would give, and a row of a single cell can lose its only separator. I keep a fixed minimum, `kPaddingKept` = 1001: each row gets at least that many separators after its last cell, unless its padding to the whole range is shorter. The count is never more than its padding to the whole range (`width_ - lastColumn`) and never less than its padding to `width`.

I put this in one `padding` lambda and use it both when summing `grow` and when filling, because the two must agree or the in-place move from the end writes past its space. The far row itself has `lastColumn` equal to `width_`, so it still gets nothing. Empty rows stay at `width - 1` separators. The class comments need the same wording. In the test, the journal rows' expected padding becomes the larger of `width - 5` and the smaller of `c.column - 5` and 1001, which pins down both the near and the far case.